Reading back a .3b/.4b file this program wrote loses information that the file actually holds. The header's corner radius and offset come back unset. Lead-in segments lose their lead marking. A step cut on the other side comes back with the same directed 4B value as an ordinary one. A marked pause is read as a plain pause. As a result, a saved and reopened job no longer matches what was written.

Reading should restore all of these whenever the file carries them. Concise files and other 3B/4B variants without these extras must still read as they do today.

Today `ReadCodeFile` trims each line, skips blanks, strips an `N` line number, and then sorts the line by its first letter. A `D` line that is not `DD` always becomes `AddPause(0)`. Anything carrying code values goes to `AddCodeWith4B`, and its result is ignored. There is no handling for the header's size line (`Round=…,Offset=…;…`). There is also no handling for the trailing marks `/J`, `/S` and `/-` that the full format appends after the code fields. So `CornerRadius`, `Offset`, `IsLead` and the sign of `Signed4B` cannot survive a round trip. A marked pause also reads back the same as an unmarked one, since the reader only ever passes 0.

For the marks, I want a small check that looks for the mark's last occurrence and requires a blank character right before it. That keeps a slash inside some other token from being mistaken for a mark, and it rejects a mark at position 0. I compute `lead` and `reversed` before the `D` branch. A pause line only needs `/S`, which turns the argument into `AddPause(1)`; the test's expectation that a written pause's `Z` comes back in the full format suggests that value lands in `Z`. For code lines, I set the fields on the record that `AddCodeWith4B` returns. That means the call has to hand back a `CBCode*`, so its declaration still needs a look. When the line is reversed, `Signed4B` becomes `-R4B`. Otherwise I leave whatever `AddCodeWith4B` assigns; the concise-format expectation `Signed4B == R4B` implies that it copies `R4B`, which I should confirm.

For the header, I recognise the line by `starts_with(u"Round=")` after the left trim, and skip it rather than letting it fall through as code. A member `ReadHeaderMeasures` sets `CornerRadius` and `Offset`. Each value passes the current member as its fallback, so a missing or malformed field leaves the existing value alone. I collect the run of digits, `.`, `-` and `+` after the name, capped at 32 characters, and parse it with `std::from_chars`. I choose that over `wcstod`/`sscanf` because it is independent of locale. I reject a failed parse, an empty number or a non-finite result in favour of the fallback. A leading `+` makes `from_chars` fail, which again just keeps the fallback. The new member needs declaring in the class header.

Edge cases: the mark test uses `rfind`, so only the last occurrence of each mark counts. A marked line that nonetheless carries all-zero values still becomes `AddPause(0)`, dropping its marks, which matches the current behaviour. If `AddCodeWith4B` can return null, I skip setting the fields.

The round-trip test should fill a list with a reversed step (`Signed4B` of opposite sign), a pause written with 1, and a corner radius and offset such as 0.25 and 0.13. It should then check per format. The full format must restore `IsLead`, `Signed4B`, pause `Z`, `CornerRadius` and `Offset`. The concise format must give zeros for those, with `Signed4B` equal to `R4B`.